Saving a file has several ways to fail: the temporary file cannot be created, a write runs out of space or hits an I/O error, the flush or close fails, or the final rename is refused. None of these failures can be produced on demand today, so nothing tests that a failed save keeps the original file unchanged, leaves no stray temporary file, keeps the buffer marked modified and reports the system's real reason. Tests need a deterministic way to make any single step of a save fail with a chosen errno, with no effect on normal saves.

A save goes through OutFile and then ReplaceFile. CreateNew opens the temporary with exclusive create. Write loops over chunks of at most 1 << 30 bytes. Flush calls _commit on Windows. Close releases the descriptor and reports whether close succeeded. ReplaceFile tries fs::rename up to four times, sleeping a millisecond between tries. Each failure is reported through errno or an error_code, but a real full disk or refused rename cannot be produced reliably in a unit test, so the cleanup and error reporting on these paths go unchecked.

I want the smallest seam that produces exactly what the system would report. A virtual file-system interface or a mock layer would rework OutFile and its callers for the sake of tests. Instead I will add one process-wide function pointer that takes the step and returns 0 or an errno. A small Injected helper consults it at each step and, when it fires, sets errno before the step returns false, so the caller's existing LastErrno-based reporting runs unchanged. The pointer is a std::atomic loaded relaxed, so the normal path costs one load and a null check. The enum, the pointer type and the setter go in the header next to FileError.

Where each check sits matters. Write checks only when size > 0, so an empty write never fails. Close checks after the real close and after fd_ is reset to -1, so the descriptor is released and the temporary can still be deleted. ReplaceFile checks before the retry loop and fills ec from errno, which skips the retries. That differs from a real refused rename, but it fits the test. The non-Windows flush branch still needs a look. I also need to confirm that every failing step's caller removes the temporary and builds a message containing the strerror text.

The test loops over pairs: Create with EACCES and EROFS, Write with ENOSPC and EIO, Flush with EIO, Close with EIO, and Replace with EXDEV and EBUSY. It inserts 3 MiB so the text spans more than one write block, and clears the hook right after the save. For each pair it expects the save to fail, err.code to equal the injected errno, the message to contain strerror of it, the buffer to stay dirty, the original bytes to be untouched, and the directory to hold exactly one entry.